The intro reaches its clock, random generator and frame observer through process-wide replaceable pointers. The capture tool therefore has to keep a file-level pointer to its one running session, and tests have to reset static intro state and restore hooks afterwards. Each run should instead be handed its own time, randomness and frame-observation, so that captures and tests stay self-contained and cannot leak into one another.

In runCapture I now store the address of the local state in a namespace-scope session pointer. I install virtualClock and framePresented through setClockSource and setFrameObserver, pass frameLoopStarting as beforeFrameLoop, and undo all of it after runIntro returns. The free functions exist only because the seams take plain function pointers, and those cannot capture. The platform code is moving the clock, the generator and the observer into a Platform value that the intro receives, with Clock wrapping a read function and an optional sleep. I build one Platform locally and give it a Clock whose reader lambda captures state and returns state.now. I give it no sleep, because the wait only reads the virtual clock and each presentation advances it. The observer becomes a lambda that forwards to state.presented. beforeFrameLoop becomes a lambda too, which needs IntroSettings to accept a callable rather than a bare function pointer. That is probably already changing alongside; I should confirm it.

After that, the session pointer, the three wrappers and the teardown calls can all go. Nothing global is left to restore, so the early-return and signal paths no longer risk leaving hooks installed. A test should check that the captured frames still match what the intro itself shows for a fixed seed.